The Flash export dialog test checks the exported Flip.swf with an outside reader, the yaswfp-based dump script, but that check is fragile. The script is always launched through "python3" instead of being run directly. The header check also expects the raw frame rate, while the SWF header stores the rate in 8.8 fixed point. The test should accept a correct file and still fail on a wrong rate or on zero frames.

Right now the test starts "python3" with the dump script path as its first argument. It waits up to 60000 ms. If the exit code is not 77, which I read as the script's skip code, it takes the first output line and looks for " rate=" followed by the project rate from CCorvaneDocImp_GetProjectSettings. The SWF header keeps the frame rate as an 8.8 fixed-point value, and the script probably prints that raw field. So a correct file would show rate * 256, and the expected string has to be built from rate * 256. I'll put a comment there so nobody later "fixes" it back. This only works for whole-number rates, which is all the integer rate gives us.

I'll launch the script directly so its own interpreter line decides how it runs. That means the script needs a shebang and the executable bit, which I still need to check. I also want to read stdout once, before branching on the exit code, and cut the header at the first '\n' with std::string. That is simpler than chaining QByteArray split and value. If there is no newline, substr with npos gives back the whole output, which is fine. The other checks stay as they are: the header must start with "header " and must not contain " frames=0".